When a batch conversion stops on a failing image, the warning always says the earlier images are saved and that this image and later ones are not converted. That is wrong or misleading when the failure is on the first or last image, and it gives no counts. The message should state how many images were saved and how many remain unconverted, and drop parts that don't apply.

After the loop, BtnMain_Click shows a warning when failedRow > 0. The text names the file and its native-separator path, gives the reason, then always adds a fixed line saying the images before it are saved and that this one and the ones after it are not. The table rows probably start at 1, with row 0 as a header. So failedRow - 1 images were probably saved, and rows - 1 - failedRow come after the failed one. Both can be zero, and then the fixed line claims things that did not happen.

I build the outcome sentence in parts. If done is above zero, I include the saved count; otherwise I leave that part out. If after is above zero, I say this image and the %1 after it were not converted; otherwise I say only this image was not converted. The result goes in as a fourth argument to the existing template, so the file name, path and reason stay in the same order. Tests should cover a failure on the first row, the last row, a middle row, and a table with a single data row.